Test runs share the real /tmp with every other run and with any game the user has open, so their class locks can collide with one another and with the live game, and they leave files in /tmp. Tests need a /tmp of their own, and the game the user plays must still use the real /tmp.

Today the class lock uses /tmp in two places: as the base of the fixed folder, and as the fallback folder when TMPDIR is unset or names /tmp. A test process that exercises the lock therefore meets other test processes, can meet a game the user has running, and leaves lock files behind in /tmp. The other hooks in this header, such as SetClassLockRefusal, already let tests reshape the lock, so I add one more. It sets the folder that stands for /tmp in both of those roles. When it is empty, which is the default, the lock keeps using /tmp itself.

I deliberately do not make this an environment variable read by the game itself. A setting in the environment could move the lock of the game that is actually played, and then two players' games would stop seeing each other. So only test programs call the hook. The test harness then runs a separate build, quillona-under-test, which reads RORUD_TEST_FIXED_LOCK_BASE and passes it on. Other tests probably need to move their scratch folders off /tmp in the same way. Tests should pin down a few things. With a base set, the fixed folder and the fallback both land under that base, whether TMPDIR is unset or names /tmp. A TMPDIR naming some other folder is left alone. And nothing is created in /tmp.